The main window is still only a shell. The DAC channel grid is empty. The general-settings combo boxes (conversion frequency, start synchronisation, start condition) have no entries. "Set signal" does nothing useful. Nothing of the panel is remembered between runs.

Users need a working panel:
- a row of editors for each DAC channel, plus an "Все каналы" row that sets every channel at once;
- the general boxes filled in, with echo control on at a first start;
- the panel and general settings restored on the next start;
- a set-signal action that writes the panel into the module, starts generation, shows the values actually produced, and reports failures, including ones that arrive after the run has started.

Right now MainWindow holds the generated form, the module selection, the module configuration it edits, and the timer for the input monitor. Its slots cover only starting up, closing the module and reacting to a module change, plus restoring the window geometry. Nothing creates the channel rows or fills the general boxes, so the form's grid stays empty and the combo boxes have no items. Nothing turns the editors into a configuration or starts a run.

I want to keep the window a conductor and put the panel's arithmetic somewhere testable on its own. The waveform choice and the numeric values of a row should go through ChannelPanel, so the window only gathers them with waveformOf and rowValues.

For the editors, a small struct of widget pointers per row is simpler than looking widgets up by name. It covers the enable box, signal type, range, amplitude type, amplitude, offset, frequency, phase and duty, each spin box with its unit noted. Rows 1 to 8 go into a QList, and the "Все каналы" row is kept apart. All rows are built by one helper that takes the grid layout, a label, the row number and whether it is the all-channels row.

The all-channels row needs a handler for each kind of editor. The numeric ones are nearly identical, so I use one helper that takes a pointer to the spin-box member and copies a value into every channel row. It must skip the value that means "-", i.e. the rows disagree, so a mixed state does not overwrite everything. Row updates take -1 for the all-channels row. Connecting the signals takes a flag, so the per-row connections are not made twice when the panel is rebuilt for another module.

There are several edge cases:
- A module type may have fewer DAC channels than there are rows, so the count should come from devConfig and be capped at the row count.
- Generation errors can arrive after set-up has returned, from the stream worker or from the server going away. A report from an older run must not stop the current one. I number runs, starting a new one on every set-up and every module close after the old run is stopped. Each error carries its run number, and stale reports are dropped.
- I keep the connection to the current module's error signal, so switching modules disconnects the old one instead of piling up connections.
- On failure the user gets the LED, the cycle report and a message box.
- On success the panel shows the values really produced, which can differ from the typed ones after rounding.

Settings go into a "Signal" group of the settings file and cover the panel and the general boxes. Loading them on a fresh install must leave sensible defaults, including echo control enabled. The enable state of the editors has to follow the module and the mode, which a single update slot handles.

The window tests need updating:
- The form-property rows for dacFreqStd, syncStartMode and slaveSyncSrc should now expect 3, 3 and 2 items, and echoEn should be checked at a first start.
- The layout test's "channels" case, which expected an empty grid, no longer holds and goes.
- Read-only accessors for the channel rows and the all-channels row let tests reach the editors without digging through the layout.

The geometry tests should also pin down that a saved size or place beyond the offscreen screen is fitted to it. Whether restoreWindowGeometry already does that still needs a look.